Keyboard drawing on the map canvas and the mouse do not share one left button cleanly, and a screen reader user is not told enough. Space and the mouse can disagree about who holds the button, and a right click during Space's drag should only click, not end it. A screen reader hears the keyboard cursor's place but not whether the button is down, and the canvas description leaves that out too. Closing the window mid-drag with the keys should leave the drawing tools untouched. Space, Enter and the mouse should together behave as one left button, with the reader told truthfully.

Today the keyboard cursor drives the canvas's mouse handlers itself, and it alone knows when Space holds the button. It keeps an `onLetGo(cancel)` callback to end a drag when the canvas loses focus, and it hands the canvas's accessible focus to a private `SpokenPlace` object for each place it announces. The canvas tracks mouse buttons on its own. So the cursor and the mouse each have a view of "the button", and nothing reconciles them. The description a reader finds is only the tool and the place, for example "Ympyrä, X = 0, Y = 0", with nothing about the button.

I want the canvas to own the one left button. The canvas gets its own `onLetGo` and `letGo`, and the keyboard cursor becomes a `CanvasNarrator` that the canvas holds through a `QPointer`. That lets `buttonDown()` answer for Space and the mouse alike. The description gains "Painike alhaalla, " whenever the button is down. A left or middle mouse press takes the button over from Space. A right press only clicks inside Space's drag. While a mouse button is held, the pointing keys wait. The alternative is to leave the cursor as the only arbiter and patch each mixed sequence. That is what produced the disagreement in the first place, so I'd rather the state live in one place.

The announcement model stays as it is: a reader speaks the object the focus moves to. When the keys rest, the reader hears the place, prefixed with "Napsautus, " for Enter, "Painike alhaalla, " after Space presses, and "Painike ylhäällä, " after it lets go. Changes caused by the mouse, focus loss or a picture load should not be spoken over the user's own clicks. They should still be findable at once as the canvas's focus child, so a reader returning to the canvas finds the truth.

The test has to hear what a real reader would. I'll install an update handler that collects the names of focus events on object-less interfaces, and switch platform accessibility on in `initTestCase`. That reaches into `QGuiApplicationPrivate`, so the build probably needs Qt's private GUI module, which still needs a look. `startMap` should also activate the form and wait for it, because dialogs from earlier rows can steal activation. In `keysAndMouseTakeTurns` I'll replace the bare dialog count with two checks. After each step, the canvas description must carry the button state, built from `readOut` of the cursor's place. For the left mouse, focus and load steps, the spoken focus child must match at once. At the end I'll compare the `COORDS` of the written areas, which pins down where each drag really started and ended; a dialog count can't. The "D.DU" row covers the case where the keys moved on after letting go, so nothing is said and the button is not reported down. A new "SPR" row checks that a right click keeps Space's drag alive. That case needs only one final Space, since the button is still down. I'll pull the coordinate regex into a shared helper for this and the tool-change test.

A separate test checks the exact spoken sequence for arrows, Return, Space, Left and Space. It then checks that a mouse press updates the spoken text without adding to what was said.

The last edge case is destruction. The drawing tools are torn down before the canvas, and the canvas losing focus as the window goes must not reach back into them. The test starts a Space drag, resets the form, and expects `editorState().dragging` to be unchanged. The let-go path must not fire during teardown, and the `QPointer` narrator covers a cursor that is already gone.